During an automix transition the shared tempo glide from the outgoing song's tempo to the incoming song's moves in coarse jumps rather than smoothly. Each jump can be heard as a small lurch in tempo and pitch. The glide should follow the transition's progress continuously, while both songs keep sharing one tempo.

In beginBlock, the shared tempo comes from plan.transition.progressAt(heardAtStart). That progress is floored onto a grid of kGlideSteps (64) before bpmAt is called. The comment says the grid exists because a stretcher given a new ratio works harder for a while. The catch is that the ratio then holds still and jumps, and those jumps are what stand out. The flooring also holds each step's tempo until the next step begins, and it gets exactly to the incoming tempo only when progress reaches 1. Choosing more steps would only make the jumps smaller, so I will pass the unfloored progress straight to bpmAt every block. Both pitch sliders still come from the same bpm, so the beats stay together.

With the grid gone, kGlideSteps has no user and can be deleted from the header. The stretcher now gets a slightly new ratio every block. That probably affects the level just after the bass swap a little, so the swap test's bound on the incoming bass may need loosening from -6 dB. A test should check that the sliders change smoothly from block to block and that both voices always share one tempo.